The grid and the list popups each translate Qt keyboard modifiers into a shift state in their own way. The cell editor and the drop-down list use a list-specific helper, while the grid keeps its own copy. There should be one shared conversion so that keys and modifiers behave the same in grids and in popup lists.

Right now `TOrvoDBGridEditor::keyPressEvent` passes `ListShiftState(event->modifiers())` from lists/popup/listshiftstate.h into `ListKeyDown`. `TOrvoDBDropDownList::RouteKey` does the same for `DoListShortCut`. Separately, `TCustomGrid::ShiftStateOf` builds its own `TShiftState` from Shift/Alt/Ctrl and the left/right/middle mouse buttons. That is two sources of truth for one mapping, and they can drift apart.

I'm moving the mapping into platform/gridbase/shiftstate.h as `orvo::ShiftStateOf(modifiers, buttons)`. The grid method will just forward to it. The editor and the drop-down list will call it with the modifiers alone, so the buttons argument probably needs a default of none. I'm putting it in gridbase rather than keeping the lists version because the lists layer already depends on gridbase, and not the other way round. I still need to check whether any other caller uses listshiftstate.h before I delete that file. A test should pin down that Ctrl, Alt and Shift produce the same set in the editor, in the drop-down list and in the grid.